When I type a raw command for the laser (one that has no catalogue index), the sent line does not show up until its answer comes back, and if the laser never answers, it may not show up at all. A typed command should be reported as sent right away, before its answer arrives, so the dialogue reads in true order.

In `TOutputMonitor::Execute` the command is passed to `L.LogDialogue(true, LastCmd)` before its bytes go out. The only step that goes through `L.Synced` is the one for a "clear error" command, and it also checks `CurrentSeq_` afterwards. For a catalogue command it is fine for the sent report to surface together with its answer. A typed command, marked by `head.Index < 0`, probably has its OnSend wait for the next synced step, which is the answer.

I'll make the synced step also run when `head.Index < 0`. Inside it, `BeginErrorClearing` still runs only when `isClear`. That way a typed command reaches the main thread immediately without starting an error-clearing phase. The existing disconnect check after the sync then applies to typed commands too, which is right because the node may be gone by then. The test sends "r60" with index -1 and reads the line at the peer. It then requires that `sent` becomes exactly {"r60"} while "on" has not been seen yet. Only after that does the peer answer "LASER_ON", and "on" must follow.